Starting Trundle a second time while it is already running only prints a message to the terminal and quits. If the user has closed or minimised the script browser window, nothing visible happens, and there is no clear way to get the window back. A second start should bring the running copy's browser window back to the front, restoring it if it is minimised. It should fail with an error only when the running copy cannot be reached.

Right now main acquires a SingleInstanceGuard. When that fails, it prints instance.message() to stderr and returns 0, and only after that does it call installTextTable. So the second process gives up without ever contacting the first one. The guard already knows the running process id through runningProcessId(). I'll have the second start send a request over a small local channel to the copy with that id and return whatever that call returns. If the id is 0 there is no copy to ask, so it keeps printing the message but returns 1, because that case is a real failure. installTextTable moves ahead of the guard, so any text this path needs is already loaded.

On the receiving side, the first process starts listening on instanceChannelPath() after applicationDidFinishLaunching, and the server's request signal connects to a new QZAppDelegate::showBrowserWindow. That method clears the minimised state, then shows, raises and activates the window. I'd rather not duplicate the window-handling code inline, so the launch path calls the same method. The second start's helper is showWindowOfRunningInstance; its exit code and its timeout behaviour still need a look. Tests should cover a closed window, a minimised window, and a runningProcessId() of 0.